A project can name a default configuration, and newly added sources should get it. Today the project options drop it in two places: their summary lines never mention it, and an options set that holds only a default configuration counts as empty. The default needs to be visible in the summary and kept, like compiler options are.

Right now ProjectOptions::Lines lists the global compiler options, or "none", and then one line per entry in configOptions. ProjectOptions::Empty returns true when both compilerOptions and configOptions are empty. A defaultConfig field now sits beside them, and both functions ignore it. If someone sets only a default configuration, Empty still reports the options as empty. Any caller that uses Empty to decide whether to write the build options probably skips them and loses the default. The project-file test expects a "Build options" section containing "Default configuration=dsp" and expects the section to be gone once the default is cleared, so Empty has to count defaultConfig.

I am adding a third condition to Empty, and in Lines a "Default configuration: " entry placed after the per-config lines. It appears only when a default is set, so a project without one summarises exactly as it does now. The round trip in the test covers the key that is written. Whatever writes the section itself still needs a look to confirm it emits the key.